The dictionary records each entry's children twice: once in firstChild/nextSibling/prevSibling linked lists and again in the child index of DictionaryIndex. The two copies must be kept in step on every change. The child index should become the only record of children, so the duplicate bookkeeping and its cost go away.

Today ResetDictionary fills firstChild, prevSibling and nextSibling with NO_ENTRY for every literal. WalkChildList still walks those lists to find the child of p with byte b, and FindChild answers the same question from childRows. The index already gives exactly what the walk gives, because the children of one entry have distinct bytes and one slot per byte can hold them all. The lists are therefore pure redundancy. I considered keeping them for a cheap "has any children" test, but a per-entry count answers that more simply. So I drop the three arrays and WalkChildList, and add childCount to DictionaryIndex. OpenChildRow already clears a row lazily when its epoch is stale, and it now also zeroes childCount[p] at that point, so the count is only meaningful while the row is live.

AddChild and any unlink path still need a look. They presumably update the siblings today, and they must keep childCount right when an entry is reused. The checker has to lose its list checks. In their place it verifies that every string entry in use appears under its parent's slot for its byte, that each live row's childCount matches the number of those entries, and that no slot names a stale or foreign entry. The fingerprint test should stop hashing the removed fields and instead hash FindChild for every entry and byte. That pins down that the fused step and the slow path still leave identical children.